Each element in the index holds its name twice: once inside the Element record and again in the parallel m_elementNames array. The two copies have to be kept in step and make every Element larger. The name should live in one place only, and searches should behave exactly as they do now.

Right now addElement writes the name both into Element::name and into m_elementNames. When finish remaps name ids, it loops over m_elements, rewrites element.name through nameIds, and copies the result into m_elementNames[i]. So the parallel array already holds the final names. The copy inside Element only serves the search code, which compares e.name or x->name against a wanted name. I will drop the field and keep the array, not the other way round. The array is contiguous quint32s, so checking whether an article has a name becomes a plain std::find over article.names. It also shrinks Element.

The remap in finish then only has to walk m_elementNames. Every reader of Element::name needs to move to article.names, indexed by the element's offset from article.begin. That covers hasElementNamed and the two loops over the elements of an article. I should also look for any other users that the build still has to catch. While I am in the header, the one-step addValue overload can probably go as well, leaving only the valueHash plus addValue pair. Before removing it I need to confirm nothing calls it.

A test should pin down name matching after finish, both when nameIds is not the identity, so the names are remapped, and when it is. It should also cover articles with repeated element names, which are all visited.